Decoding a fetched row is slow. Every column, including plain values, goes through the full stream item reader. That reader checks headers and throws on anything unexpected. We want plain items in a row decoded straight from the reply bytes, refusing any that are cut short or have the wrong size, and the row's checks on value counts kept.

Today CAsiCursor::decodeRow pulls each column through CAsiIStream. It calls nextTag, may read a subtype, hands plain tags to asi_plain_read, and otherwise reads a value record. For the common plain case that means a stream's worth of header checking per value. I want a pointer-level reader next to asi_plain_encode. It takes the bytes and how many are left, fills the asi_plain_value (a text points into the input), and answers the item's byte count, or 0 when no whole plain item of the right size for its tag starts there. Answering 0 instead of throwing lets the row loop fall back to a CAsiIStream over the remaining bytes for anything else, including subtype-prefixed items. The loop then tracks its own offset against len. The rest of the value path moves into a decodeValue helper and the pending/fits check into holdPlain. The little-endian reader needs to be shared, so the stream code's private get_le goes in favour of asi_le_read.

Edge cases: fewer bytes than the item header, a tag paired with the wrong item type, and a counted text whose declared length runs past left. Tests should check that the decoder agrees with asi_plain_read on every kind. They should also check it returns the exact item size, returns 0 when given one byte less, and refuses the wrong-size item the stream reader already refuses.